Every composition layer currently wraps its contents in an extra "(Content)" layer, even when nothing needs it. The tree ends up about twice as deep as it should be. Animations land on a layer named "Name (Content)" instead of the layer the document names, and dumps are cluttered. A layer should be its own contents layer unless something actually needs the separation: a blend mode, which must blend the transformed, faded and masked result, or a drop shadow, which must sit outside the transform. Tests should find opacity, transform and fill animations on the named layer itself.

Right now the `BaseCompositionLayer` constructor always creates `contentsLayer_` with `BaseAnimationLayer::make()` and names it after the model with " (Content)" appended. `installSublayers` always adds that layer as a sublayer. Masks are set on it, `addContentSublayer` puts children into it, and `installOwnAnimations` installs the transform animations on it. So each layer in the tree is really two: the named outer layer and a contents layer one level down. The keypath override tests therefore read opacity and translation from "Box (Content)", and they find the solid's rectangle under the contents layer.

That inner layer only matters in two cases. A compositing filter from a blend mode sits on the outer layer and has to blend what the contents show after they are transformed, faded and masked. A drop shadow has to lie outside the transform. If neither applies, the inner layer adds nothing.

I'll decide once, at construction, with a small helper. It checks whether `blendModeFilterName` has a value or whether `layerDropShadow` returns something. I could create the inner layer always and flatten the tree afterwards, but that means rehoming animations and masks after the fact. Deciding up front is simpler. I'll also add a constructor that takes an explicit bool, so a subclass can ask for its own contents layer when it needs one. When there is none, `contentsLayer_` is null. Every place that used `contentsLayer_` directly for masks, content sublayers and transform animations will go through a `contentsLayer()` accessor instead. That accessor probably has to return the layer itself when no inner layer exists, and I need to confirm it does. The `(Content)` name is set only when the inner layer is actually created. The existing copy constructor always makes a fresh contents layer, so it needs a look under the new scheme.

There are edge cases. `takeDropShadow` moves a shadow outward from an inner layer, but a layer without its own contents layer has nowhere outside its transform to draw it, so it must refuse. I'll add a `!contentsLayer_` check to the early return. Masks still work because they are set on whatever `contentsLayer()` returns. An inverted matte with a blend mode probably gets wrapped by a separate blending layer, and the layer tree expectations should show that. Precomp clipping also needs checking now that the assets' layers sit directly under the precomp layer.

Other tests have to follow. The precomp tests' expected dumps lose every "(Content)" level, including the missing and self-containing asset cases. The layer tree test needs a blend mode on one layer, "First ten", to prove the inner layer still appears when it is needed. In this file, the `named` lookups change from "Box (Content)" and "Other (Content)" to "Box" and "Other". `fillColor` now takes the solid's own first sublayer, and its comment should say that the solid is its own contents layer.

The tests should pin down several things. Without providers, opacity is 0.5 at frame 10, translation is 30,30, and the fill is green at frame 5, all read from the named layers. A "**.Opacity" provider gives 0.25 at frames 0, 10 and 19, and uninstalling it brings back 0.5. Position and rotation providers on Box give translation 70,30 and z rotation π/2 with x rotation 0, while Other stays at x 80 with no rotation. Together these show that animations really are installed on the named layer when it has no separate contents layer.